The command-line tool can verify and validate a SINTEGRA file, but it cannot run the tools the sheets offer once a file is verified. These are the note analysis, the summary of a single note, the CFOP summary and the fiscal (ICMS) summary. Their results can only be seen in the window, so they cannot be scripted or checked automatically. I want commands `notas`, `resumo-nota ARQUIVO NUMERO`, `cfop` and `resumo-fiscal` that print the same tables and labels in the JSON envelope. Looking up a missing note should report it and still exit 0. Calling `resumo-nota` without the number is a usage error.

The CLI tests have two parts. One is a table of usage-error cases checked against exit codes. The other is a parameterized `CliEnvelope` suite. That suite writes two shared input files once per suite, `load_` and `verify_`. It replaces the placeholders `{in}` and `{v}` in each row's arguments, runs the command, parses the JSON envelope and compares the value at a JSON pointer. The new commands all verify a file first and then run one of the sheet tools. Testing them the same way means adding rows to that table, not writing a fixture per command.

The existing files don't suit these tools. `load_` carries 60 and 74 records, and `verify_` has no 50 records at all. The tools need notes whose contract value and ICMS base differ, with one note our own and one from third parties. So I add a third file, `notes_`. It has a header record, note 7 with CFOP 5102, value 100,00, base 80,00, ICMS 13,60 and emitter 'P', and note 8 with CFOP 1102, value 50,00, base 50,00, ICMS 8,50 and emitter 'T'. There are no item records. The substitution loop gets a third placeholder, `{n}`. With three cases the nested conditional no longer fits on one line, so I split the loop body. A separate file keeps the existing rows' inputs untouched.

The rows should pin the values a user would compare against the window. For `notas`, `lblTotNota` is "1". That is probably because only note 7 has a base different from its total. Its row in `cds_dif_nota` has `numero` 7, `vCont` "100.0000" and `vBase` "80.0000". For `resumo-nota` on note 8, the labels read "8", "Terceiros" and "05/03/2024", and the item count is "0". Both `cds_resumo_50` and `resumo_aliquotas` are empty arrays, since there are no items. For `cfop`, the entry and exit labels are "R$ 50,00" and "R$ 100,00". The first row of `cds_res_cfop` is checked whole: 5102, type C, "100.0000", emitter P. The second row's CFOP is 1102, which also fixes the row order. For `resumo-fiscal`, the entry label is "R$ 8,50" and the exit label "R$ 13,60". The tax is "R$ 5,10", the difference of the two. The first row of `cds_totalizador_icms` has `registro` "50".

One edge case is a note number that isn't in the file. The handler stops quietly when the search fails and returns 0, so the exit code must be 0. The user must still get the message. Verification posts its own messages beforehand, so the test cannot expect a single message. It asserts that the last one is the "Atenção" / "Nota não encontrada" pair. This case needs the `messages` array rather than a single pointer value, so it is its own test with its own temporary file. It uses a number like 99999 that clearly isn't present.

The other edge case is arity. `resumo-nota` is declared with exactly two positionals. Calling it with only the file must end in the usual usage exit code 2, and I add that to the usage-error table beside the `tables` cases.

Besides the tests, the command table needs the four entries with their help texts. The handlers verify the file, dump the relevant table first, and add the labels, plus the separately built rate table for `resumo-nota`. The new headers for notes and summaries have to be included. The R50 test helper must accept the emitter, number, base and ICMS arguments these rows use; I still need to check its signature.